The planner's refusal messages now give their location (disk, track, sector or file entry) through a console instead of a bare error stream. The read-back check in the put result code must keep working with that. When it replans the finished image, a refusal should count only as a difference. Its message was already reported when the first plan was made, so it must not be printed a second time.

Right now resultReadsBackAsPlanned reopens the result image into a fresh DiskImage and calls makePlan again with the same target and file size. It then compares replanned.writes with plan.writes. It passes the `quiet` FILE* as the error stream, so any refusal text disappears. Because makePlan now takes a d88tools::Console in place of a FILE*, that call no longer fits.

I'll build a Console whose two streams are both `quiet`, with Numbers::Decimal to match how makePlan's numbers are described. I'll pass that in. That keeps the current behaviour: a refusal on replanning yields a false samePlan and nothing else. The comment should say why the output is muted: the refusal was already told to the user when the plan was first made.

`quiet` is still closed right after the check, and the Console only borrows it, so the close order stays correct. A test should show that a result which fails to replan returns false without adding any warning text to stderr.